The admin tool can only seed a demo folder or set a password on an existing SQLite user, and running the demo a second time simply fails even when the demo is untouched. It is wanted that a repeated `demo` reuses intact demo bases and prints the same launch text. A new `nueva BASE` should create an empty SQLite base for real data. `usuario` should accept `--admin`, and `--server SERVIDOR` to create the first user on a SQL Server base. `--version` should also exist. Showing the usage text should not create the data folder as a side effect.

Today `runCommand` dispatches `ayuda`, `demo` and `usuario`. `usuario` insists on exactly three arguments and hands them by position to `runUser`, which calls `saveUser(database, name, password)`. There is no way to mark someone as administrator and no way to reach anything but a SQLite file. A freshly installed SQL Server base therefore has no path to its first user. There is also no command to start an empty SQLite base for a user's own data. The only way to get a schema is the demo, and that comes with demo rows. `usageText` and `runDemo` print and compare against `platform::dataFolder()`, which for the per-user location goes through `userDataFolder()` and runs `mkpath`. Just asking for help can leave an empty folder behind.

For the demo, I want `createDemo` to report whether the files were already in place and still intact. `runDemo` then reports that on stderr and prints the same launch text, so `brelkato "$(brelkato-admin demo)"` keeps working when run again. Deciding "intact" belongs with the demo code, not with this command file. The check is roughly this: the main base still signs the demo administrator in with the demo password, and the statistics file is really a statistics base. Anything else is refused without touching it. This file only prints the note and updates the usage example, which no longer needs CARPETA.

For `usuario` I can't keep positional indexing, because the options may appear anywhere. I'll collect the arguments in a small parse step. `--admin` and `--server` are matched case-insensitively. `--server` takes the next argument and may appear only once. Everything else counts as a positional value, and there must be exactly three. Both failures throw `AdminError` with `Kind::BadArguments`, so they land in the existing catch and produce the usage path. Doing it this way keeps the old call form valid. Without `--server` the base is still a SQLite file and goes to `saveUser` with the admin flag. With it, a new `saveServerUser` connects the way the program does; that belongs in the user-handling code. The message appends "(administrador)" when the flag is set. The existing warning about passwords containing `;` stays.

`nueva` takes exactly one argument. `runNew` calls a `createEmptyDatabase` that must refuse to overwrite an existing file. It then tells the user the next two steps: create an administrator with `--admin`, and launch with a `@Server=sqlite` text that includes the absolute native path. `--version` prints `BRELKATO_VERSION` to stdout. That macro probably has to be defined by the build for this target, which still needs a look. The usage text lists `--help` beside `ayuda`. I should check that the existing help branch actually accepts it.

For the folder, the platform layer needs a `dataFolderLocation()` that returns the same answer as `dataFolder()` without creating anything. The usage text and the "program looks for it in" hint in `runDemo` should use it. The default folder for `demo` can keep `dataFolder()`, since the demo is going to write there anyway.

Tests should pin down several things. The usage must contain the `nueva BASE` and the full `usuario [--server SERVIDOR] BASE NOMBRE CLAVE [--admin]` lines. A second `demo` in the same folder must exit 0 with identical stdout and a "ya estaban" note, while keeping rows added in between. After the administrator's password is changed through `usuario`, `demo` must exit 1 with "ya existe" and empty stdout. It also belongs in the tests that `nueva` refuses an existing file and that `--admin` marks the user.